The source does not match the project's automatic formatter, so running the formatter on this file churns it. Three spots stand out. A one-line helper body sits on the same line as its signature. One long brace-initialiser runs past the column limit. One lambda puts its opening brace on its own line. Bring the file in line with the formatter so later diffs show only real changes.

This is a whitespace-only pass. `absOf` has its body on the signature line, and the formatter wants a braced block for it. In `makePlan`, the aggregate assigned into `result.feeds` is one over-long line, so it has to wrap. The wrapped part, `into == 0`, lines up under the first element of the initialiser, `cable.srcModule`. In `computeOrder`, the `inRange` lambda puts its brace on the next line, but the formatter puts it on the same line as the capture and parameter list. The lambda body keeps its continued `&&` alignment.

I am not touching logic. The `into == 0` flag, the `into = 1` marker, the `next` increment and the range checks in `inRange` all stay exactly as they are. The same formatter is probably being applied to the routing and preset tests, the cable overlay and the port header. Those files get the same kind of rewrap and nothing more. I could hand-tune these lines, but that would just drift again, so I take the formatter's output as it comes. No new test is needed. The existing routing and plan tests should pass unchanged, and a formatter check in CI should now report this file clean.